A configuration file that is huge or never ends, such as a sparse multi-gigabyte file or a link to an endless /proc file, is read on and on, or its load fails with a misleading code. Such a file should be refused with the same code an oversized image gets, since it cannot be held.

Today EndedEarly decides what to report when the text file stops giving lines before the section is complete. A read failure maps to kConfigFileNotFound, and anything else gets the caller's end-of-file code. The text file reader is getting a size limit and a TooLarge verdict, and a file cut off there also stops early. Left as is, it would come out as a plain end of file or a failure, hiding why. I check TooLarge first and return kConfigNoMemory, the code an oversized image gets. The check has to come before Failed, because a file stopped at the limit might also report a failure, and the size reason should win.

Tests should pin both sides of the boundary. A file exactly at kTextFileLimit still loads. One byte past it gets kConfigNoMemory, and so do a section that never ends and a header that only appears past the limit. On Linux, a sparse 4 GiB file and a /proc file without end should give kConfigNoMemory, while /dev/zero and a FIFO give kConfigFileNotFound. The long-line test should shrink so it stays under the limit.